The error-rate row test checks each of the 17 rows field by field with eleven separate assertions. When something goes wrong, such as a shifted column, the output fills with dozens of one-field failures, and it is hard to see which row is off and how. Each row's failure should instead show the whole expected row next to the actual row, and the test should be shorter.

Right now the loop over the 17 rows checks label, code, seq, periodEnd, state, office, sampled, checked, invalid, wrongSsn and the formatted overall rate one at a time. A single systematic fault could therefore print up to 187 separate failures, each missing the context of its row. I want one assertion per row. It should compare a QStringList built from the row's fields against a QStringList of the expected values, so gtest prints both rows whole when they differ. The same kind of consolidation fits the worksheet-header and import-driver tests too.

To fit every field into a string list, I use QString::number for seq. For invalid and wrongSsn I switch from comparing toLongLong() against 2 to comparing toString() against "2". That is slightly stricter, because a stored value like "2.0" or " 2" would now fail where the numeric check passed. I think that is acceptable, but it is worth confirming how those values come out of the query. The expected code stays zero-padded to two digits, the state keeps its trailing space, and the rate is still compared through rateText.